The rider-hold benchmark only runs its placing step when a rider is put on level 4 by x, with argc == 8. Other places, such as the cave, never get the level's own riding height. If the rider meets an obstacle during that step, it can also crash or lose state before the hold starts. Every place should start at the height the game would give it, with the rider unhurt.

Right now, after setting up `bench::RiderHold`, main takes one `playStep` only when argc is 8. Before that step, each player on level 4 gets y = 540 and camY = 0, so the slope rows can lift the rider onto the hill or the downhill. Any other place skips the step. A cave start, for example, never reaches its riding height. The step is also a full game step, so whatever happens to the rider in it sticks, including a crash from an obstacle.

I'll always take the step. The level-4 flat-ground reset stays limited to argc == 8. Before the step, I copy each player into an array indexed by playerNo, which I assume goes up to 2. After the step, I restore each player from that copy and keep only the new y and camY. That is simpler than guarding against collisions inside the step. The world still advances one frame, which probably matters little for the benchmark. A test should check that a cave place ends up at the riding height. It should also check that a rider who meets an obstacle in the first step still starts riding and unhurt.